Attachments are picked out by their position in the list the parser produces. That position depends on how we classify leaves as text, HTML or attachment, so any change to that classification can make a stored position point at a different part, or at nothing. Attachments should instead be identified by a stable part path, numbered the way IMAP numbers body parts ("1" for a single-part message, "2.1" for the first child of the second part). Retrieval should find an attachment by that path, and the parsed message should carry each attachment's path.

Today `message_parts` collects every non-body leaf into `attachments` as bare `GMimeObject*` in document order. `find_part_by_index` returns the attachment at a numeric position in that list, and `attachment_part_at` takes a `std::size_t` position. The header says the design relies on parse and retrieval going through the same classification so that positions agree. That only holds while the classification itself does not change. A stored index from an older parse breaks silently the moment `collect` decides differently about which leaf is inline text.

A part path does not depend on classification, so I'll compute it in `collect` as the recursion goes down. The path starts as "" for the top part, each child gets its 1-based number appended, after a dot except under the top part, and a leaf with an empty path becomes "1", matching RFC 3501 for a non-multipart message. Attachments become `NumberedPart` pairs of the part and its path. `find_attachment_part` looks the path up among the attachment parts only, returning null when no attachment has it, so a body part's path won't return a body part. I considered a plain walk by path through the tree. I rejected it because it could hand back inline text parts that the attachment list never offered.

Other changes have to follow. `parse_message_step` pushes each path into `attachment_paths` alongside the attachments. `attachment_part_at` takes a `string_view` path and also returns the mime type. `raw_header` moves out of the anonymous namespace and into this header so the parser can read the raw From field for the sender. I'm also documenting that quoted-printable content now has its soft breaks mended. Callers that stored indices probably need a look.

One edge case is depth. At `kMaxDepth` a multipart is treated as a leaf and keeps its own path, which is fine. Tests should pin down a single-part message giving "1", nested multiparts giving "2.1"-style paths, and retrieval by path returning the same part that the parse listed. A lookup with a path that belongs to a text body part, or doesn't exist, should return nothing.